The SoE functions in this header, ecx_soe_read and ecx_read_idn_map, have bare declarations with no explanation. Callers have to read the implementation to know what the results mean, how `size` is used, what gets pushed to the error list and how long a call can block. Document that contract in the header.

Today ecx_soe_read and ecx_read_idn_map are declared with no comment at all. The signature alone does not tell a caller that `*size` goes in as the buffer capacity and comes back as the bytes delivered. It also does not say that success means a working counter above zero, or that failure leaves a Soe or Packet entry on the error list. Neither is it clear that the timeout applies per fragment rather than to the whole read. For the IDN map, it is not obvious that the function looks at IDN 24 for outputs and IDN 16 for inputs across the 8 drives, or that it returns 1 only when it finds any bits. I am adding short comments above each declaration, in the same style I am using for the SDO, SII, mailbox and port headers, so the whole set reads alike.

This is comment-only. Signatures and behaviour stay the same, so there is nothing new for a test to pin down. I still need to check each claim against the implementation before writing it down. That means confirming fragment joining and the per-fragment timeout, that an error entry really is pushed on every failure path, and the exact return convention of ecx_read_idn_map.